The projects end-to-end test starts the demo host, and the host creates the VocaryX run-time component by its class. Nothing makes the component's library known to the COM layer before the host starts, so creation can fail. The test should make sure the host can create the run-time component by class before it launches.

In the setup of the projects end-to-end test, I reset the ProcessState spy connector, set the user and thread language IDs to 0x0407, and then construct VocaryFormsDemo::Form1 from the bin folder and show it. The host probably resolves the run-time component through COM activation by class. Nothing in the test registers the VocaryX type library first, so creation depends on whatever registry state already exists. I want the test to own that state.

Before building the host, I will register VocaryX::tlb::kLibrary with com::registerLibrary. I will point it at the module that holds the run-time code, found by taking the address of VocaryX::ProcessState::instance and passing it to com::modulePathOf. That avoids a hard-coded path. I will wrap the call in ASSERT_TRUE so a registration failure stops the test at that point rather than showing up later as an unclear failure inside the host. This needs the includes for interfaces/VocaryX.h and the platform com Activation and Registry headers. I still need to check whether the registration should be undone in teardown.